Two test fixtures each build the same two-output design by hand: one primary winding and two secondaries, with their lead numbers, volts, currents and turns, plus a colour on the first secondary lead. The copies can drift apart. The tests need one shared way to fill a design with this standard data, so both start from the same record.

In this fixture, designed() fills ctx.Design through a local lambda that writes the lead numbers with fixedText(s, 6). For the primary row it also writes volts and 1500 turns. For the secondary rows it writes volts, current and 90 turns. The fixture then sets SecLeadColor(0, 0) to 0x0000FF. The main-window fixture holds a near-identical copy and also sets the colour later, after it fills its grids. This duplication is the need. Since the two copies already have their statements in different orders, they are probably drifting.

I'll put one helper, test::designTwoOutputs, in a record fixture header under tests/record and call it from both places. The helper takes the colour assignment too. In the main-window fixture the colour moves ahead of the grid filling. That order should not matter, because the grid setup writes only widget text, but it is worth a glance. This file then no longer needs base/Gbk.h, since fixedText is used only inside the helper now. The other file drops that include as well. The existing DrawElecFig tests should pass unchanged, which pins down that the shared data matches the old data.